The relay always announces itself over mDNS on every interface and for both IPv4 and IPv6, whatever address it was told to listen on with --bind. A relay bound to one address is advertised on networks where nobody can reach it. A relay bound to loopback is advertised to machines that can never connect. Peers then see entries that fail when used. The announcement should follow the bind address: announce only on the interface that carries the bound address, and only over IPv4, the relay's only protocol. A relay bound to loopback should not be announced, and should say so on stderr.

Right now RelayAnnouncer::Start takes only a name and two ports. AddServices passes AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC to both avahi_entry_group_add_service calls, one for the chat service and one for the web service with its path record. So Avahi publishes on every interface and for both address families. The relay's --bind option never reaches the announcer. Even a relay on 127.0.0.1 gets advertised to the whole LAN, and the advertisement also goes out over IPv6, which the relay does not speak.

I'll give Start a trailing interface index that defaults to -1, store it in interface_, and pass it through in AddServices. I'll also switch the protocol to AVAHI_PROTO_INET. Working out the interface from the bind address belongs in discovery/BindInterface.h, next to its constants, so main can use it without pulling in Avahi. A static_assert that kAllInterfaces equals AVAHI_IF_UNSPEC lets "all interfaces" pass straight through without a mapping and without the two values drifting apart. The loopback case I won't push into the announcer as a special index. main compares the result against kNoInterface and prints a message instead of calling Start. That keeps the announcer ignorant of bind policy, and the reason reaches the user through the same "not announced on the network" prefix used elsewhere.

Defaulting the new parameter keeps any other callers of Start compiling, but they will now publish IPv4 only, which matches what the relay supports. The header comment on Start and on interface_ needs updating. For the test, the existing loopback bind test should drop --no-announce. It should then expect the exact stderr line naming 127.0.0.1 as unreachable by other machines, while the reachability checks on 127.0.0.1 and 127.0.0.2 stay as they are. Interface-specific announcing probably needs a live Avahi daemon, so I won't cover it here.